Sorting an index of the in-memory table is slow when its key fields are strings compared by the locale. Every comparison redoes the locale collation of both values, and a sort makes many comparisons per record, so building or rebuilding such indexes on large tables (for example after a CSV load) takes far too long. The sort should produce exactly the same order as today, only faster.

Today TmtIndex::Sort copies the references into a vector, runs QuickSort over it and finishes with InsertionSort. Each comparison goes through mtCompareRecords. For a locale-compared string field, that collates both texts from scratch every time. The cost is paid on the order of n log n times, when it could be paid once per record. The fix is to make each keyed string's sort key once per record and sort on those keys. The header describes this as sorting "in the unique order of mtCompareRecords". So ties must still fall back to the other fields and then to RecordID, and descending must flip the RecordID tie-break just as it does now. Otherwise the uniqueness check and the order users see would change.

Keys cannot express everything. An OnCompareFields handler, mtcoPartialKey and an invalid locale all make key comparison wrong. In those cases the new routine returns false, leaves Items untouched, and Sort keeps the old quicksort path. Null handling and mtcoIgnoreNullKey must match what mtCompareRecords does. Tests should check that the keyed order is identical to the old one, including mixed-case names, nulls, duplicates and descending indexes.